When QuickBooks is not running as the export window opens, the account list cannot be read. Today the user gets one critical message with only OK and is left with an empty list. The window should instead offer Retry and Cancel, so the user can start QuickBooks and read the accounts again without reopening. Message boxes, file-dialog filters and captions with access keys have changed along with this. Our scripted window tests must be able to answer a question, start QuickBooks while a message is up, and show which buttons a message offered. They must also keep reading captions and filters as the user sees them.

The script runner drives the window model through text verbs. It reports properties back as strings. For messages it prints the icon, the title when it differs from the usual one, and the text. It has no idea of buttons or answers, because until now every box had just OK and `show` returned nothing. The only hook into a shown message is `messages.whileShown`, used by `reactivateWhileMessageShown`. The `dialog` property prints `s.filter` as a single string. Input captions and the format button text are printed exactly as the control holds them.

The model now reads the account list in a loop. It shows a Critical box with `MessageBoxButtons::RetryCancel` and reads again only if the answer is `Retry`. Otherwise it marks the list as missing, and then it neither offers the saved account nor saves settings. A script cannot reach that path yet. I need a way to queue the answer to the next question. I also need a way to make the fake QuickBooks succeed while the box is up, since Retry only does something if QuickBooks runs by then.

For answers I'll add an `answer` verb that pushes onto `messages.answers`. It looks up Yes, No, Retry or Cancel in a small static map. I use `at` rather than `operator[]` so a misspelt value throws and the script fails loudly instead of quietly answering something. With nothing queued the fake answers No or Cancel, matching a box closed without a button. For starting QuickBooks I'll add `startQuickBooksWhileMessageShown`, which sets `whileShown` to clear `quickBooks.failure`. This mirrors `reactivateWhileMessageShown` instead of adding a new timing mechanism. One limit is that both verbs assign the same single callback, so the last one given wins. Tests that need both at once would need more. I'll document both verbs in the header comment.

The `message` property should show the buttons, or a script can't tell a plain notice from a question. I'll put the buttons between the title and the colon, indexing a table by the `MessageBoxButtons` value: nothing for Ok, " [Yes/No]" and " [Retry/Cancel]". That keeps existing expectations for OK boxes unchanged. It does depend on the enum order Ok, YesNo, RetryCancel staying fixed, like the icon table already does. For the dialog, `FileDialogSettings` now carries a list of `filters`, so I'll print them joined with ", ". `joined` is probably already a helper here, since the `asked` property builds a vector, but that needs a look.

Captions appear to carry access-key ampersands now. Rather than writing "&" into every expected caption, I'll strip them with a small helper, because scripts should read text as the user sees it. An "&" is dropped and the next character kept, so "&&" reads as "&". A trailing lone "&" is dropped and the loop ends. I'll apply this to the input captions in `shown` and to the `editFormat` text in `inputs`. The providedBy label stays raw, since it isn't a caption with a key. The `answer` verb's map needs `<map>` included.

Scripts should then pin down a few cases. When QuickBooks fails at start, the message reads as a Critical box with [Retry/Cancel]. With `answer = Retry` and QuickBooks started while the box is up, the account list is filled and the last account is chosen again. With no answer, Cancel leaves the list empty with the no-account text, and nothing is saved over the user's settings. A dialog script should show the filter list joined, and captions with access keys should compare without their ampersands.